When the preparation runs very short moves, far below the tolerance, as part of the following move, the C interface has no reason code for that decision. Callers see it reported as some other reason, probably as slowed, with no count of the moves involved and no measure of how far they reach. I want these decisions reported as their own kind, with a move count, a start point and a distance, so that tools can explain them honestly.

Today the reason codes in the public header stop at TpReasonMerged, the G64 Q collinear merge. ReasonOf has no case for JoinWhy::Folded, so a folded decision falls through to its closing return of TpReasonSlowed. TpReasonText also rejects anything above TpReasonMerged. That reports folding as a slow-down, which is wrong. It also hides how many moves were absorbed. I could reuse TpReasonMerged, since both collapse several moves into one, but merging is about nearly collinear lines under G64 Q, and its deviation is measured from a line. Folding is about length. I'll append a new code, 8, after Merged, so every existing value keeps its number for current callers.

The TpDecision fields can carry the new kind without a layout change. count becomes the number of moves folded, at[] the first folded move's start, and deviation_mm the farthest folded end from that start. I'll update the field comments to say so. ReasonOf and WhyOf need the new case, and both bounds in TpReasonText, the range check and the table loop, must move up to the new last value. The bad-input test should check that TpReasonFolded + 1 gives nullptr. A test should also pin a folded decision's reason, count and deviation on a path with tiny moves.